Several driver test fixtures each carry their own identical copies of a run helper, a must-succeed step helper and a temporary folder with a registry file. Keep one shared fixture in the test helpers so new driver tests stay consistent and shorter.

Right now ProjectFiles, AnalysisCommands and EngineCommand each derive straight from ::testing::Test. Each one repeats a Run that calls RunDriver with folder.Path() and folder.File("registry.json"), and a Step that asserts the exit code is zero and prints the arguments, stdout and stderr on failure. Each also holds its own TempFolder. The copies have already drifted a little. AnalysisCommands writes ASSERT_EQ(outcome.code, 0) where the others write ASSERT_EQ(0, outcome.code), and EngineCommand builds its TempFolder with no name while the others pass one.

I'm putting a DriverTest base next to RunDriver in the helper header, which now has to include gtest. It takes a folder name through an explicit constructor, so every subclass chooses "project-files", "driver-analysis" or "engine-command". EngineCommand used to rely on the default TempFolder, so it needs a look to confirm that a named folder behaves the same. SetUp overrides still work because folder is built in the base before SetUp runs. Step keeps ASSERT_EQ, which in a void helper only returns from Step itself, the same as before. The existing fixture tests still passing is the check.